Opening a document's lines, for example a purchase order's detail rows, currently means scanning the whole detail table, because nothing indexes the column that ties a line to its document's number. Looking up a document's lines should use an index, so that editing, auditing and reporting stay fast as tables grow.

When building business table specs, the code currently adds only one index to an order module's detail table, and only when the module has a SourceOrderNoField. The key that joins the lines to their header (the detail's reference field, which defaults to OrderNo) never gets an index. So queries such as selecting from PurchaseOrderDetail by OrderNo fall back to a full scan, even though this is the most common way the lines are read.

For order modules, I'll index the detail reference key. I'll use DetailTableRefKeyField when it is set and fall back to OrderNo when it is empty. I'll check that a column is not already in indexColumns before adding it, both for this key and for SourceOrderNoField. The two fields could be the same column, or a spec could already list one of them, and a duplicate would probably yield a duplicate index name. A test should confirm that PurchaseOrderDetail_OrderNo exists. On SQLite it should check the query plan for "USING INDEX PurchaseOrderDetail_OrderNo". On PostgreSQL, where the plan is less predictable, it should check pg_indexes.